After a collection, the event folder holds only the raw exports and their locale data. Nothing in the bundle says what those logs contain over the collected period. I want a summary of the event logs written into the event folder. It should be listed in the manifest like every other output, so support staff can read it without opening the .evtx files.

Today RunCollection runs the steps, writes the run-log separator, then writes the report and after it the manifest. The manifest lists whatever RecordingProgress was told about through FileWritten. The record now carries an EventSummary, which EventLogSummarised fills while the event step runs, with the period and one LogSummary per log. No one writes that summary to disk yet. I am calling WriteEventSummary on the record after the separator and before the report. Writing it that early means the manifest, which comes last, picks up the summary.

WriteEventSummary returns false when there are no events or the write fails. Only on true do I report the file, at JoinPath of the output folder and kEventSummaryName, with an empty source. This matches how the report is handled: a failed write leaves the collection complete, and no manifest entry points at a missing file. The whole-tool test should expect "summary.json" among the event folder's names.